A generator in the metadata cannot yet produce its own CREATE or DROP text the way roles and packages now do, so generators are left out of scripts and comparisons. It needs a creation statement and a drop statement. Drop has to work on servers that lack DROP GENERATOR. Setting a maximum or cache must read the "no limit" and "no cache" conventions correctly.

The generator class today carries only its data: the name, the description, Value, MinValue and the other option fields. It does not override Def or DropDef, so it probably falls back to whatever TDbObj gives. Firebird fills only the name, the description and the increment. The other options exist for other dialects. I am declaring Def and DropDef in the header, next to the overrides on roles and packages. The generator's current value belongs to the live database and must never appear in the generated text, so Def leaves Value out.

For DropDef, InterBase 4 to 6 have no DROP GENERATOR statement. There the text has to delete the catalogue row instead. Setting options through plain field writes would miss the conventions. The largest value the type holds means no maximum, and a cache of 0 means no cache. So I am adding SetMaxValue, SetCache and SetNoCache to turn those conventions into the right state. The implementation file needs the matching bodies. Tests should pin down several things. The value must never appear in Def. The drop text must change with the server version. A max at the type's limit must come out as no limit, and a cache of 0 must come out as no cache.